The tracing source for surface/surface intersections also holds the intersection curve record's point evaluation, ECRV_IntersectionPoint, together with its helper that finds the feet on both surfaces. The file mixes two concerns. The touching-on-plane refinement it relies on is private to that file, so no other code can use it. I want tracing and joining to stay in this file and the curve record's evaluation to live elsewhere. The touching-on-plane refinement should become a public ESSI_ entry point, with the curve point's results left unchanged.

Today this file traces curves from their seeds and joins the two halves of a walk in ESSI_JoinWalks. After that it carries ECRV_IntersectionPoint and an anonymous-namespace FeetAt. ECRV_IntersectionPoint finds the trace segment for t and wraps t by the period. It snaps to a sample within the point tolerance and otherwise interpolates (u, v) and evaluates the Hermite cubic for H and D. It then calls ESSI_RefineOnPlane. Where the normals are nearly parallel (cross length below kSsiTouching), it replaces the refined point with the FeetAt midpoint. If the refinement fails, it falls back to TouchingOnPlane from copies of the starting parameters. That fallback is the part tied to this file, because TouchingOnPlane is an internal routine here.

Splitting the record's evaluation out therefore needs one thing from the tracing side: a callable form of TouchingOnPlane. I want it to match the existing C-style surface, the way ESSI_RefineTangential wraps RefineTangential. So I'll add ESSI_TouchingOnPlane taking the two surfaces, their (u, v) in and out, the plane point H, the direction D, the tolerance and the output point. It returns 0 on any null pointer and otherwise 1 or 0 from the boolean. I'd rather not expose the internal C++ signature in the header, because the rest of the API speaks int codes and raw arrays.

The header declaration needs a comment covering several points. It applies where the surfaces touch and the Newton system on the plane is singular. It gives the midpoint of the nearest points of both surfaces, kept on the plane through H normal to D. The (u, v) values are written back. It succeeds only when the surface points, the plane and the last move are all within tol. Since the parameters are written back, callers that still need the originals must pass copies. The current ECRV_IntersectionPoint already does this with a0 and b0, and wherever the function lands it must keep doing so.

Removing ECRV_IntersectionPoint and FeetAt from here means they have to be rebuilt in the curve record's own source. That source probably needs ESSI_RefineOnPlane, ESSI_TraceSegment, ESSI_GetPointTol, ESSI_ReachableTol, ESRF_GetUVBox/ESSI_PeriodicBox, ssi::GapAcrossAt, kSsiTouching and CUB_HermitePointDeriv. I still need to check which of these are reachable outside this file. The top-of-file comment should drop its mention of the curve record. Callers of ECRV_IntersectionPoint should not notice the move, provided the period wrap, the eps snapping, the clamp of the fraction to [0, 1] and the 1e-12 segment-length guard all go across as they are.

The edge cases are the ones the evaluation already handles. A degenerate segment returns 0. A t outside the trace range gets wrapped. D that fails V3D_Unit returns 0. A touching point where FeetAt fails falls back to the refined point. I'm keeping the moved logic as it is, so these stay the same. For the new wrapper, the only new cases are null arguments, which return 0 before any work is done.

For tests, I'd check that ESSI_TouchingOnPlane rejects nulls, and that on a touching pair it returns a point on the plane within tol of both surfaces. The tangent-intersection suite is the stronger check. It now asserts a done result (rc 1) for every family at depth magnitude 1e-4 or more, and BumpPlane takes a level so other cutting heights can be tried. Those runs should show the relocated ECRV_IntersectionPoint still yields points within the point tolerance of both surfaces.